When the LQN2000 detail dialog is closed with OK and nothing was touched, the stored free value ("Nin") is still rewritten. Extra digits the edit rounds away are lost, and non-numeric text turns into 0. An untouched value should be stored back exactly as it was read.

Right now the load puts the stored Nin into edtNin as "%8.3f" trimmed. SaveDataKeys then always writes StrToFloatEx of the edit text formatted "%g". That loses information for a stored "12.3456", which shows as 12.346, and for "+3.00". Text that is not a number, like "x" or "nan", shows as 0 and comes back as "0". The edit simply cannot hold the original text. So at load time I'll keep the raw stored string, or none if the key is missing, plus the number the edit showed. At save time, if the edit still parses to that same number, I write the stored text back. Otherwise I fall back to "%g".

Comparing the number rather than the text means that reformatting the edit, for example through ShowNinValue after a check, does not count as a change. When the key is missing there is nothing to restore, so the code writes "%g" as before. The header needs `<optional>`, a declaration for NinText, and the two members. A test should check that an untouched OK stores back "12.3456", "+3.00", "-0.5", "nan" and "x" verbatim. It should also check that out-of-range values are still refused when the line is on.